Text drawn in the game's font loses typographic marks. The font has no dashes, minus sign, curly or low quotes, or primes, so these code points come out as the font's missing-glyph entry. Strings from stations, tags and translations use them often. They should look like the plain hyphen, apostrophe or double quote instead of blanks or boxes.

Today af_glyph_of looks up the code point in the size's cache. On a miss it asks FT_Get_Char_Index. When that returns 0, the code point goes into the shared unmapped entry, so the map cannot grow past the face's character map. The face just lacks U+2010 to U+2015, U+2212, the single and double curly and low-9 quotes, and the primes. Every such mark then draws as the missing glyph. I can map each of these to its ASCII counterpart and recurse into af_glyph_of for that character. The substitute is then measured and cached like any normal glyph, and the kerning and size logic stays untouched.

I only substitute when the index is 0. A face that does carry a real em dash keeps it. Rewriting strings before drawing would also lose the real glyph where one exists, so I do not do that. The recursion ends because the plain mark maps to 0. A test should check that an em dash and a right single quote give the same glyph as '-' and '\'' in this face, and that an unrelated missing code point still gives the unmapped entry.